The archive extractor privately defines a helper that switches the calling thread to a UTF-8 locale while libarchive runs. Without that switch, names flagged as UTF-8 come out empty under the "C" locale. Other code that drives libarchive, or any library that converts names through the thread locale, needs the same behaviour, but the helper sits in an anonymous namespace in this one file. The same guarantee should be available from the platform layer so every caller gets it, and this extractor should keep behaving exactly as it does today.

Today this file holds `Utf8ThreadLocale` in its anonymous namespace. On non-Windows builds it tries `newlocale` with LC_CTYPE_MASK for "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. It installs the first one that succeeds with `uselocale`, and in the destructor it restores the previous locale and frees the new one. On Windows it is an empty struct, because libarchive reads names through the wide-character API there. `Extract` creates one at the top of its try block, so the whole extraction runs under it. The class is platform-specific code with `#if !defined(_WIN32)` and `<locale.h>`, and it is useful beyond this file. It does not belong inside the archive code.

I'm moving it into the platform layer, in a header named `platform/thread_locale.h`, beside `confined_dir.h` and `file_names.h`. That lets me drop the local `<locale.h>` include and the preprocessor branch here. `Extract` then constructs `platform::Utf8ThreadLocale` instead. I don't want to call setlocale process-wide, because that would race with other threads and change behaviour globally. A scoped per-thread switch is what libarchive's conversion actually depends on. The moved class must keep the same semantics. If no UTF-8 locale exists it becomes a no-op, names stored without a charset still come out as raw bytes, copying stays deleted, and the old locale is restored even when extraction throws, which RAII handles. The platform build files will probably need the new header and perhaps a source file registered, and that still needs a look.

A test should extract an archive with a non-ASCII UTF-8 name, such as a zip with the UTF-8 flag or a pax tar, while the process locale is "C", and check that the name is produced correctly. It should also check that the thread's locale afterwards equals the one before the call.